Race detectors report data races whenever a pipe item's queued slot calls or other events run on the worker thread, because the hand-over through Qt's event queue is invisible to them. Every event delivered to an item should carry a hand-over they can see, so reports stay clean.

Today only `drainEvents` gives the detector a visible hand-over. It posts a lambda with `Qt::BlockingQueuedConnection` that takes `m_dataLock` on the worker thread, then takes the same lock on the caller side. Ordinary queued slot calls and posted events get nothing comparable. Whatever the posting thread wrote under or before `m_itemLock` is ordered only by Qt's queue internals, which the detector cannot see, so the worker's reads are flagged. Patching each slot by hand would be fragile. Instead I'll override `QObject::event` in `IxPipeItem` so every event, queued slot calls included, first passes `m_itemLock`. I'll release the lock right away and only then call the base class, so the item lock is not held while a slot runs. Holding it across the slot could invite lock-order trouble with other threads. Because it is a recursive mutex, re-entry on the same thread does no harm.

While I'm in `drainEvents`, I'll turn the lambda into a named `Q_INVOKABLE` `syncPoint` and invoke it by name. It does the same thing, taking `m_dataLock` on the worker thread. The header needs the `event` override and the new declaration. A test under a race detector should post queued slot calls that read fields written beforehand under `m_itemLock` and expect no report. It should also confirm that `drainEvents` still blocks until queued events have run, and stays a no-op on the item's own thread or when that thread is not running.